The CLI tests for cancellation and failure messages have grown heavier than they need to be. The locale test has its own class that saves and restores three environment variables. There is a one-off helper used by only one test, a table-plus-struct loop for three locales, and a cancel case that repeats what a neighbouring case already proves. Related test files have grown the same way. I want these tests shorter and easier to read while still checking what matters: Ctrl-C gives exit status 130, an unwritable output explains why, and the English line appears only outside a Japanese locale.

Today `Locale` reads `LC_ALL`, `LC_MESSAGES` and `LANG` with `getenv` before it sets anything. It keeps each one in a vector of `Saved` records, unsets all three, sets `LANG`, and on destruction puts every value back or unsets it. That is a lot of machinery for a test that only needs `LANG` to win. `RunShown` exists only to wrap `RunCli` and `Text` into an `Outcome`, and only `EnglishLinesOnlyOutsideAJapaneseLocale` calls it. The cancel test runs `info` both plain and with `--json`. Both expect the same "kivo-cli info: cancelled" line, so the plain case adds little once the JSON path is covered.

I'll replace `Locale` with a small `ScopedLang` struct. Its constructor unsets `LC_ALL` and `LC_MESSAGES` and sets `LANG`, and its destructor just unsets `LANG`. I'm consciously giving up restoring whatever the environment held before. Afterwards the process runs with none of the three variables set. I still need to check that no later test in this binary depends on an inherited `LANG` or `LC_*`. The child CLI inherits the environment, so what counts is that `LANG` is the only locale variable in force while the command runs, and the constructor guarantees that. I'll keep the "english" variable name in `AnUnwritableOutputSaysWhy`. Those expectations pair the Japanese line with "kivo-cli: Writing failed." and depend on a C locale.

In the locale test I'll loop directly over the three locale strings "C", "en_GB.UTF-8" and "ja_JP.UTF-8", so the struct with a separate `english` flag goes away. The expected flag becomes `lang[0] != 'j'`. That is correct for exactly these three values, and if someone adds a locale later they need to keep it in mind. I'll declare `errFile` once outside the loop and read it with `Text` after each `RunCli`. Since `SCOPED_TRACE` goes, the English-line check streams `lang` alongside the stderr text so that failure still names its locale. The assertions stay the same: status 1, the Japanese "Gif ヘッダリードエラー" line always present, and the English "GIF header read error" present only outside Japanese.

For the cancel table I'll drop the plain `info` row and keep the two `convert` rows and `info --json`. The loop body is untouched, so each remaining case still checks 130 and that the output is left alone.

The same trimming applies in neighbouring test files. The messages test loses the table-integrity test and the POSIX variable-order test, and with them the `<cstdlib>` and `<set>` includes. The UTF-8 test drops its case labels and the display-conversion table but keeps one Latin-1 fallback check. The interrupt test folds the "waits for a phase that can stop" idea into the comment of the save test. The info test drops the quotes and plain-UTF-8 comment rows, and the thread test keeps two calls. I'll make sure every file still compiles without the removed includes and helpers. In this file that includes whether `std::vector` and `<cstdlib>` are still needed elsewhere.

What must stay pinned down here is the observable behaviour. Cancelling gives exit status 130 with the "cancelled" line. Each unwritable-output case gives both languages' messages plus the OS reason. The English line depends only on the locale.